A decoded picture returned by the helper process travels as a single buffer. The child must size a shared mapping up front, and the parent maps the whole result and copies it again. For large images that costs extra memory and copies. The child should stream the result out, and the parent should read it straight into the picture's own buffers, while still refusing short or forged results.

Right now the writer needs DecodedImageSize to reserve one block, then memcpy's the header, the picture and the alpha into it. ReadDecodedImage takes a pointer and a size, checks the header against the limits and the byte count, and copies out of memory that is already mapped. I want the format to be independent of where the bytes live. So the writer takes a sink called with each piece in order, and the reader takes a source that fills exactly `size` bytes at an offset, or returns false. With that, the child's output can append bytes instead of reserving them, and the parent's result can be a file descriptor read on demand. DecodedImageSize then has no remaining use.

The declared size is still the first check. It moves to uint64_t, and the subtraction is safe because the header size is checked first. There is a new edge case: the source can run out even though the size claims enough bytes. That case must clear `out` and give a reason. The tests need an in-memory source, and one case where the vector is one byte shorter than the size it claims.